When the sample preparation lets go of kept records whose items were measured, each failed let-go shows its own error, and none of them is written to the event log. This happens even when a later let-go has rewritten the journal without those records. The user should get one report, in the error panel and the event log, only when the journal still keeps such a record after all let-gos. A record left in the journal is given back to be measured again once the program ends, and the user needs to know that.

ReturnKeptRecords now walks the kept records once, clearing mKept as it starts. Unmeasured ones go back through ReturnKeptRecord. For measured ones it calls SampleInfoFile::ItemHolds and shows every nonzero error with CAppServices::ShowError, and it does no logging. Each let-go rewrites the journal whole, so an early failure can be healed by a later successful write. Reporting every error then gives false alarms, and the one that matters never reaches the log. So I split the loop. The unmeasured records are returned first. Then I let go of the measured ones and keep only the outcome of the last call, since it alone tells whether the journal still holds any of them. A success clears the saved failure text. If that text is non-empty at the end, I report it once.

For the report I add SamplePrepFct::ReportFailure, which shows the text and logs it, and I make ReportNotReturned use it too. If no record was measured, nothing is reported. A test should pin down two cases: a failing first let-go followed by a successful one reports nothing, and a failing last one reports exactly once.